Frames read from an input carry only their y4m FRAME parameter text. Nothing says how a frame's fields were coded: interlaced or not, which field comes first, or whether a field is repeated for soft telecine. A script that has to deinterlace or inverse-telecine therefore cannot see what the decoder or the y4m stream states. Every reader should report this per frame, alongside the existing parameters.

Today `FrameStream::ReadFrame` fills a `std::string*` with the FRAME line's parameters, and every caller passes a string. That includes this round-trip test, the fuzzer, the pipe tests, the source clip, and the run loop through `TakeFrameParameters`. To carry field flags as well, I am replacing that out-parameter with a struct that holds the parameters plus a flags record. I prefer this to adding a second pointer argument, because callers keep one thing to store per frame and the source clip's queue stays a single deque. The flags need a "stated" bit so that "says nothing" is kept distinct from "progressive". They also need a separate "repeat_stated" bit, because only some codecs can mark a repeated field.

In this test, the only change is that `ReadFrame` now takes `&info` and the parameters are compared and written back from `info.parameters`. The check that reading past the end returns false twice stays as it is. The test should still pin down that the per-frame parameters match exactly and that the output bytes equal the input. The flags for y4m input probably need their own tests elsewhere.